The report menu's four commands and its two submenus ("Результаты поверки" and "Результаты среза профиля") are written out by hand in the main window's action and menu tables. The same report kinds are already described in the report kinds' table, which gives each kind its action name, caption, submenu and English keys. This means every new report kind has to be added in several window-side places and can drift out of step with the kinds' table. The report menu should come from the kinds' table alone, in that table's order. Adding a kind should then need no change to any window file.

Today kActions carries four rows for the report commands: ReportArchiveResults, ReportBufferResults, ReportArchiveProfiles and ReportBufferProfiles. Each row repeats an action name such as "APArhive", a caption, an English key such as "R_RP_FromArh" and a menu id. kMenus has a parent column only so that M::ReportResults and M::ReportProfiles can hang under M::Report with empty object names. ReportsController then maps those four ActionIds to ReportKinds with a literal pairs array. The language controller walks the menu rows twice to retitle the submenus. All of this repeats what ReportKinds::all() already knows.

I want the report kinds' table to be the one source. reportMenus() builds the submenus by walking ReportKinds::all() and grouping rows by their menu title. A submenu is created the first time a title is seen, so submenus follow the order of each one's first kind, and the kinds inside follow table order. A linear find_if over a small list is enough and keeps that order, which a map keyed by title would not. makeReportAction() makes a kind's QAction from its row: text from the caption, object name from row.action, and the tooltip set explicitly to the caption. The existing table actions set their tips explicitly too, and this keeps the tip from changing when the English text replaces the caption. With that in place the report ActionIds, the submenu MenuIds and MenuRow's parent field all go away. kMenus becomes a flat list of menu-bar menus, and MenuId gets a Count.

I considered keeping the submenus in kMenus and only generating the actions. That would still need a MenuId per submenu, and a new submenu title in the kinds' table would then need a window-file edit, which is the coupling I am removing. Grouping by title has an edge case. Two rows with the same title but different menuKey values would merge, and the first row's key would win. The kinds' table should probably keep title and key paired.

Other code has to follow. The header documents the new rule, includes views/ReportKinds.h and declares ReportMenu. ActionRegistry needs to look actions up by ReportKind and by name, and the window must create the report submenus and expose them through reportMenus() in that same order. ReportsController can loop over ReportKinds::all() to set its handlers. LanguageController retitles the bar menus from menuRows(). Under M::Report it indexes the window's submenus in parallel with reportMenus() and sets each action's text from the kind's captionKey. That parallel indexing relies on both lists being built the same way.

The test should pin down that the report menu holds only submenus and that they equal the window's reportMenus(). Each submenu's actions should match, by name and in table order, the rows that name it. Each kind's action should be reachable both by name and by kind, and triggering it should open the report window for that kind.